Label placement rebuilds the full list of candidate places along a text's line every time a movable text is looked at. This happens when it is placed, when it is chosen against its ladder's bounds, and when it is stood where it cannot be read. A text's leeway never changes after the figure gives it, so this repeated work is wasted. It slows placement on large figures. Results should stay exactly the same.

Today `place`, `choose_own_place` and `stand_where_unreadable` each call `label_places` on the label's leeway, though `stand_where_unreadable` does so only in its else branch. A text's leeway stays as the figure gave it, so for a given text that call always yields the same list. I plan to cache it per text index in a new `usual_places_` vector, sized to `texts_` in the constructor next to `own_readable_`. A `usual_places(t)` accessor fills an entry lazily on first use through `label_places(leeway_of(t))`, and every later call returns a const reference. An empty entry means not yet made. If a text's places really come out empty, it just gets recomputed, which is harmless.

`place` needs care, because it does not always use the default call. It always passes extra flags (`{}, true, !l.layer()`), for layers and non-layers alike. It also takes `l.leeway`, which may not be the text's own leeway. So I use the cache only when the label is not a layer and `&l.leeway` is the same object as `leeway_of(l.t)`. Otherwise it builds its own list as before, falling back to the cache only if that list is empty. I should still check that the non-layer call with those flags gives the same result as the plain call. In `choose_own_place` the single-middle branch filters with `erase_if`, so it must work on a copy of the cached list, never the cached one. Tests should confirm placements are identical before and after, including texts visited several times.